When HaltBox's termination warning comes up, it appears only as the warning dialog. The warning should also go to the desktop as a notification that carries the dialog's title and texts, so a user who is not looking at the dialog still sees how and when the termination happens, the advice, and any custom message.

The display-texts file already builds the warning dialog's strings one label at a time. warningTypeText and warningTerminationText give the "how and when" line, warningMessageText gives the custom message, and warningCloseText gives the countdown. The fixed advice in lblInfo has no text function here. I am adding it to the header as a constant, kWarningInfoText, so that the notification and the dialog can share the same wording. The notification needs a summary, which is the dialog title "HaltBox - WARNING", and a body. I am building the body from these existing pieces rather than writing separate wording, so the body cannot drift away from the dialog.

The body is the type text and the termination text joined by a space, then the advice on a new line, then the custom message on its own line. The custom message goes in only when warningMessageText returns something non-empty, which covers both a missing message and one marked not custom. The locale is passed through so the date is formatted the same way as in the dialog.

Tests should pin the exact body using a German locale. They should cover three cases: no message, a multi-line custom message that is appended after a newline, and a message with Custom turned off, which must be left out. Another file turns all of this into a critical Notice.